The UTF-8 validator only ever runs on the vector instructions fixed when the library is compiled. On machines that have AVX2 it still checks text at SSE2 speed, or scalar speed if SSE2 is off. Meanwhile the other block walks already pick the widest path the running CPU supports. Validation of large inputs is a hot loop, so it should follow the same runtime choice. Results must stay identical on every path, including sequences split across `Feed` calls and text that ends mid-sequence. The byte tests should confirm every path agrees with the scalar reference.

Today `CheckBlock` reads each 64-byte block through the free functions `blocks::HighBits`, `blocks::AtLeast` and `blocks::MatchBlock`. `AtLeast` chooses between `AtLeastSse2` and `AtLeastScalar` with `#if KEZURIN_SSE2`, so the choice is made at build time. `Utf8Check::Feed` then loops over the whole blocks of `part`, calling `CheckBlock` until one fails. It keeps the leftover bytes in `pending_`. The path types (`ScalarPath`, `Sse2Path`, `Avx2Path`) exist, along with `OnChosenPath` to dispatch on the running CPU, but they only offer `Match` and `MatchAny`. The UTF-8 check needs the high-bit mask and the unsigned "at least" comparisons as well, so it cannot be written against a path.

So I give every path `High` and `AtLeast` beside `Match`. Scalar and SSE2 just forward to `HighBitsScalar`/`AtLeastScalar` and `HighBitsSse2`/`AtLeastSse2`. AVX2 needs its own versions, marked `KEZURIN_AVX2_CODE` so they compile for AVX2 and can be inlined into the flattened `Run`. `High` is the two 32-byte halves' `Bits` joined. AVX2 has no unsigned byte compare, so for `AtLeast` I take `_mm256_max_epu8` of the byte and the threshold and test it equal to the byte: that holds exactly when the byte is at least the threshold. Once each path has these, the free `AtLeast` serves no purpose and can go. I still need to check the project for other callers of it before deleting it.

`CheckBlock` becomes a template on the path, and its body changes only in whose functions it calls. I considered dispatching inside `CheckBlock` per block, but that pays a dispatch every 64 bytes and prevents the walk from being compiled once per instruction set. Instead the block loop in `Feed` moves inside an `OnChosenPath` lambda. The loop runs with one path for the whole call, and `CheckBlock<decltype(path)>` inlines into it. The lambda returns how far it got so the leftover handling after it stays as before. `failed_` and `carry_` are captured by reference, so a failure still stops the loop and the carried state still reaches the next call.

There are two single-block call sites. One completes the `pending_` buffer in `Feed`; the other checks the zero-padded last block in `Valid`. Each handles at most one block, so dispatch buys nothing there, and I use `blocks::DefaultPath` for both. That is safe only because every path must give bit-for-bit the same masks. A block checked on AVX2 leaves `Carry` in exactly the state the default path expects for the next block, and the reverse. The zero padding in `Valid` still works the same way: zeros are not continuation bytes, so a truncated sequence leaves `carry.continuations` nonzero or fails the claim check.

Edge cases to keep in mind: thresholds at the sign-bit boundary (0x80 and above), where a signed compare would be wrong; thresholds 0x00, where every byte qualifies, and 0xFF; and the top bit of each mask, since `e0 >> 63` and friends carry into the next block. The loop condition `part.size() - from >= kBlockSize` cannot underflow, because `from` never passes the size.

The test should run `High` and `AtLeast` on every path via `EachPath` over the random blocks. It should compare them against `HighBitsScalar` and `AtLeastScalar` with thresholds at both ends and across the sign bit, such as 0x00, 0x01, 0x7F, 0x80, 0xC2 and 0xFF. The old comparisons of the free `HighBits` and `AtLeast` against scalar give way to these. The existing UTF-8 tests then exercise the dispatched loop on whatever the test machine has.